The simulator's decode cache is direct-mapped, so two instruction words in the same loop that hash to the same entry evict each other on every iteration and get re-decoded on every pass. One real pair that did this is ld r4,r10,0 and cmp r9,r2,r0. Colliding words that are both in active use should stay decoded together. Add a test that pins this behaviour down.

Today `DecodeCache` holds 1 << 10 entries, indexed by `decode_index`, a multiplicative hash of the word. A lookup checks whether the entry's stored word matches and calls `fill` when it does not. A loop that uses two words with the same index therefore thrashes that entry. I'll make the cache two-way set associative, and lower `kDecodeIndexBits` from 10 to 9 so the total entry count stays the same. Each set gets two ways plus an `older` byte. A lookup checks both ways, and a miss fills the older way and flips `older`, so a new word replaces the set's older entry. That fixes two-word collisions without a full LRU or a larger table. Empty-entry initialisation has to carry over per set: both ways of every set hold 0, except the set that 0 hashes to, whose ways hold 1. The existing static_assert that 1 and 0 hash differently still covers this.

There are two tests. The existing agreement test should start with words 0 and 1, because those are the words that empty entries hold and they need real decoding too. The new test takes `ld` as 0x148a0000 and searches upward for another word with the same index. It decodes both words, then checks that a second lookup of each returns the same reference. Equal addresses show that neither word evicted the other.